Saving the current calculation into the calculation base under a name needs to ask for that name. It also needs to know whether the user confirmed or cancelled. Today the dialog helper only returns text, so it cannot tell Cancel from an empty name. Cancelling should abort the save. Scripted tests must be able to drive this prompt too.

Today Dialogs::input wraps QInputDialog::getText and returns the typed text on OK or the passed-in value otherwise. Callers therefore cannot tell whether the user cancelled. The new Save As handler in TForm1 (N18Click) asks for a name only when the list on the active round or board tab is non-empty. If the user cancels, it must return without opening the base window. So I need a helper that returns a bool and writes the text into a reference. I am adding a new helper instead of changing input, because other callers probably rely on its current signature.

The new helper follows the scripted path the existing helpers appear to use. When script().on is set, it records the prompt in script().shown and dequeues a queued input. An empty queue counts as Cancel. In the interactive path, value is left untouched unless the user presses OK. A test should pin down three things: a queued text yields true and that text, an empty queue yields false, and the prompt is recorded either way.